The tick benchmark for the Mind measures only two networks. One is the built-in substrate, which the Mind falls back to when no model loads. The other is a large random graph. Neither shows how fast a real compiled Nivora model ticks through Mind::tick. I want the benchmark to also build a Mind from the repository's hierarchy example and time its ticks with input regions driven the way sensors would drive them. It should also accept another model path on the command line. If the model cannot load, the benchmark should say so and move on to the rest.

Right now the benchmark's main takes no arguments. It runs benchBuiltin, which builds a Mind and ticks it 300 times, and then benchLarge, which pushes a 100k-neuron random graph through the same call sequence a tick uses. Before now, Mind::initFromModel returned false whenever no loader was passed, so a Mind built from just a path never had a model. It now falls back to Nivora::lowerNivoraModel when the loader is empty, so constructing Mind(path, "") really loads and lowers the file. That is what makes it worth measuring a model-backed Mind here.

I'll add a benchModel step between the other two. The example's path has to be found without depending on the working directory. I'll derive it from __FILE__: go up two parents from bench/mind_tick and then into Nivora/examples/hierarchy/hierarchy.nivora. That probably ties the result to the build having the source tree at that location, which is fine for a developer tool. A first command-line argument overrides the path, so other models can be timed. If modelLoaded() is false, the Mind has already printed why, and the benchmark just prints "model not loaded, skipped" and returns. I don't want to report the built-in substrate's numbers under the model's label.

An idle model would spend its ticks on near-zero activity, so the timing would not be representative. Each tick, I'll inject a constant 0.5 field of 32×24 into every region before calling tick. The field lives in a DeviceBuffer filled once through Device::copyToDevice, so the timed loop does no copies from the host. The copy's return value is discarded. I'm assuming mind.inject accepts a field whose size differs from a region's grid and resamples it; I still need to check that for each region. I'm also assuming regions() lists the input regions the comment refers to. The reporting goes through the same report helper with edgeCount(), so the synaptic-update rate can be compared with the other two networks.

There is nothing to unit-test in a benchmark. The essentials are that it builds, runs with and without an argument, and falls through cleanly when it is given a path that doesn't exist. The Mind test that now expects the "nedostupny" lines when the model is missing is what pins down the new fallback load in initFromModel.